Cleaning date values of Access columns does more work than it needs to. For every value, the cleaning step searches the format string again and again for the same markers: month words, AM/PM, ISO date, zone, fractions of a second and weekday. Every value in a column is cleaned with the same format, so these searches repeat the same work for each row, and large imports pay for it. Each value should cost only the work on the value itself. The cleaned result must stay exactly as it is now, and a change of format between runs must still be picked up.

Right now `CleanValue` in `TAccessDateFormatParser` calls `FFormat.contains` several times for each value. It checks "MON" in any letter case, then "AM", `DateFormatNames::ISODate`, "TZR", 'f', "dy" and "dy,". After that it replaces the first "T" with a blank through `ReplaceFirst`. None of these format checks depend on the value. A run cleans every value of a column with one format, so the same substring searches are done once per row. The results are only booleans, so they can be worked out once and reused.

I'll keep a small private struct of flags on the parser, one for each check. It holds the format string it was built from and a `Valid` flag, and an accessor rebuilds it when the current `FFormat` differs from the stored one. `Valid` is needed because a fresh struct holds an empty string, and an empty `FFormat` would otherwise seem to match without any flags being computed. Checking the whole format string on each call costs one string comparison instead of seven scans. It also keeps things correct if `FFormat` is changed between values or between runs. That is why I prefer it to computing the flags once at construction or in `FillConvertFormats`: I'd have to confirm that `FFormat` is never changed later, and this way I don't have to. Each flag must match the old test exactly. "MON" stays case-insensitive, "AM" stays case-sensitive, and "dy," is still used only inside the "dy" branch. For the final step I'll find the first 'T' with `indexOf` and overwrite that character with a space in place. This avoids building a new string, and it still replaces only the first occurrence, as `ReplaceFirst` is probably meant to do. I still need to check that `Blank` really is a single space.

There is one subtle point. `CleanValue` can call `AddMonthNameFormat(FFormat)` or `AddAmPmFormat(FFormat)`, which change the format partway through. I take the reference to the flags at the start of the function, so the later checks in that same call use flags from before the change. The old code re-read `FFormat` after the change. So I need to look at what those two helpers append. If they never add "AM", "TZR", "f", "dy" or the ISO marker, the behavior is identical. If one of them can, I'd have to refresh the flags after calling it. On the next value the stored format no longer equals `FFormat`, so the flags are rebuilt anyway.

Besides the header declaring the struct, the accessor and the member, nothing else should need to change. The accessor is non-const because it updates the cache. That is fine, since `CleanValue` is already non-const.

Tests should clean a column of mixed values and compare each result with the current output. They should cover local month names with "mon" in lower case, local AM/PM designators, ISO values with a zone and fractions, and values with a fraction where the same digits appear earlier. They should also cover formats with "dy" and with "dy,", and values that contain more than one "T", where only the first one may become a blank. One more test should clean with one format and then switch `FFormat` to another, to show that the flags follow the change. An empty format should produce no stripping at all.